When converting an EDF source fails, the explanation about the repository folder is weak. A missing repository is reported as "not a writable folder". Folder checks are also duplicated and worded differently across commands. Users should get one consistent message that says whether the output folder is missing or is not writable.

In DescribeLoadFailure, for an EdfFile request, the code first asks DescribeEdfProblem. It then calls access(repository, W_OK) and reports "cannot convert into R: not a writable folder". That lumps a folder that does not exist together with a read-only one. It also accepts a path that is a regular file but writable, and it ignores search permission, which is needed to create entries inside a folder. Elsewhere, the convert command and the DescribeMissingFolder helper each do their own stat/access checks, and IsDirectory is duplicated in two places.

I would rather put one checker in record_files, DescribeOutputFolder (plus DescribeOutputFolderOf for file paths), than patch this one call. It checks that the path is a folder and then asks for W_OK | X_OK. Here I only call it and prefix "cannot convert into the repository: ", so the <unistd.h> include goes. A test should pin down a missing repository, a read-only one, and a writable one that falls through to the library message.